Calls currently ignore where the peer wants RTCP. Our SDP offers and answers never say where we take RTCP, and we never read the peer's a=rtcp (RFC 3605) or a=rtcp-mux (RFC 5761). RTCP therefore only works when both sides happen to use the RTP port plus one. Peers that multiplex RTCP onto the RTP port, or that put it on some other port or address, get no usable reports. The SDP layer should announce our RTCP port and multiplexing, and it should report what the peer's audio asks for.

Right now BuildOffer writes the audio m= line with its payloads, the telephone-event rtpmap and fmtp, the crypto attributes and the direction, and nothing about RTCP. On the reading side there is only AttributeValue, which returns a value for a named attribute. a=rtcp-mux is a flag with no value, so I want a separate HasAttribute that matches the field name case-insensitively through SipUri::ToLower.

When writing, I announce a=rtcp only when a port is set and it is not mediaPort + 1, because the default rule already covers that case. a=rtcp-mux is written with an empty value. The caller decides the policy: an offer always proposes mux, and an answer takes mux only when the peer's offer had it. In that answer case PrepareRtcp is told no separate port is needed. StartRtcp then falls back to the RTP port when muxed, to the announced port, or else to RTP port + 1.

GetRtcp is the part most likely to break. The value is either "PORT" or "PORT IN IP4 ADDRESS". I parse it with strtol and reject anything with no digits, a port at or below 0 or above 65535, or trailing text that doesn't start with a space. In every rejected case the port stays 0, but the multiplexed flag is still reported. The address is taken only after a case-insensitive " IN IP4 " prefix, so IP6 and other forms give no address. Tests should cover a bare port, a port with an address, a lowercase "in ip4", garbage like "12ab", out-of-range ports, mux without a=rtcp, and an offer whose RTCP port equals mediaPort + 1 leaving out a=rtcp.